The `panel` command quietly repairs a task as it loads it. A part longer than the sheet is shortened, a quantity of 0 becomes 1, a field out of range makes its row drop out, and rows past the 64th kind are left out. None of this is reported: the plan comes back and stderr stays empty. Users cannot tell that what was planned differs from what they asked for.

Each repair should be reported on stderr as one line in the program's own wording. The JSON plan should carry a `repairs` list with row, kind, action, field, old and new values, and text. A task with nothing to repair should print nothing on stderr. Usage errors should also be a single stderr line.

Today `RunPanelCommand` loads the request with `LoadTaskParts`, sorts the parts and plans them. Whatever the loader adjusted along the way is not reported. The CLI tests reflect this: the JSON test on the default bookcase task expects stderr to be empty. Yet that task has a skirting board (踢脚板) on row 6 with quantity 0, which the loader turns into 1. So the current silence hides a real change even in the stock example. The cause is that the repairs happen inside loading and nothing reports them.

I could make the CLI refuse such input. But the program itself plans the task as repaired, and the CLI should agree with it. So the plan still comes, and stdout keeps the same shape plus a `repairs` array. On stderr each repair becomes one line prefixed "mako68-cli panel: ", with text from `DescribeLoadRepair` so the wording matches the program's. The repairs are listed from the raw request and the loaded result, and printed before `SortTaskParts`. Kind numbers only exist after the sort, so `NumberLoadRepairs` fills them in afterwards for the JSON. In the JSON, the row is 1-based and null for the sheet, and the kind is null when there is no planned kind. A changed repair has old and new values and a field. A skipped repair has a field and an old value but a null new value. A left-out repair has null field, old and new.

The test needs to pin down each of those shapes in one run. I build a 66-row task:
- The sheet length is 20 (becomes 2440).
- Row 1 is 3000 long (becomes 2440).
- Row 2 has quantity 0 (becomes 1).
- Row 3 has width 40000, so it is skipped.
- 63 filler rows follow.

That leaves 65 readable rows, so the 66th (P66) is left out once 64 kinds are taken, and the plan has exactly 64 parts. After the sort, row 2's larger part should be kind 1 and row 1's part kind 2. The test checks that ordering, so that kind numbering after the sort is really exercised. The test checks each repair's row, kind, action, field, old, new and text in order. It also checks that stderr is exactly the concatenation of the prefixed lines, no more and no less.

The other edge is silence when nothing is repaired. The existing 64-kind table test should now assert empty stderr, so the reporting does not leak noise into clean runs. The bookcase JSON test changes to expect the one row-6 line and a `repairs` list of size one.

Usage errors get their own test. With no arguments, an unknown command, `panel` alone and `panel --json` without input, the exit status should be 2 and stdout empty. Stderr should be a single line containing "usage". I run the CLI through `popen`, redirect stderr to a temp file named with the pid, and count newlines with `std::count`, which needs `<algorithm>`. The expected-value table uses `std::optional`, hence `<optional>`.

Elsewhere, `PrintJson` takes the repairs and always emits the array, even when empty. The panel command probably also needs to end through the shared output finisher so a failed write is reported. How the usage text is printed outside this command still needs a look, so that it really is one line everywhere.